In QuiescenceRecord::dump, the line that prints "checkmate read" and "threatmate read" is one long statement that does not match the project's usual formatting. The output should stay exactly the same, but the statement should be laid out like the rest of the code so that formatter runs and reviews stay clean.

Right now dump writes "checkmate read", the checkmate_read value, a tab, then "threatmate read", the threatmate_read value and a newline, all chained on one line. The line is long and does not break after the tab string, a layout the formatter probably would not choose. That likely means any future formatting pass would touch it as a side effect, adding noise to reviews. The neighbouring statements that print static_value and threats already continue a long stream chain onto lines aligned under the first <<. I'll follow that style and split the chain right after the tab, so the threatmate part starts on its own aligned line.

This is purely about layout. The string literals, their order, the tab and the newline all stay exactly as they are. So nothing that reads the dump output has to change, and no new test is needed. If existing tests compare dump text, they should still pass unchanged, and running them confirms the output is byte-identical.